After a run finishes, the watch command drains the rest of its log but gives up after a quiet spell with no complete new event. A slow, long log or one huge line then gets cut off, even though bytes are still arriving. The results and tracebacks sit at that end. The drain should keep going while data keeps coming, and stop only when the answer has actually gone silent or the deadline is reached.

Today drain_remaining_logs treats only a change in the count of reached events as activity. When STREAM_JOIN_SECONDS pass with no new complete event, its stop condition fires, even if a large event is still arriving piece by piece. The caller needs to see arrival at the byte level. Byte arrival happens deep in the HTTP transfer callbacks, so passing a callback through every layer would be invasive. I'll add a thread-local guard in the header, beside CallDeadline, that records when bytes last arrived. It is nested the same way: each clock keeps the outer one and restores it on destruction, and only the innermost clock is updated.

The on_header and on_body callbacks call the static note(), and that does nothing when no clock is alive. A client with no wire, like FakeClient, calls note() as its answers come. I'll give FakeClient a gap_trickles mode that notes arrival throughout event_gap. Then a test can check that a drain with gaps longer than the join time still prints every event when bytes trickle, and still cuts off when they don't.